The face editor's image view accepts nothing dropped on it. A user who wants to put a picture on the face has to go through the file dialog, even when the picture is sitting in a file manager window or showing in a web browser. The view should accept dragged local files and dragged picture data, and report where on the view they were let go so they can be placed there. Separately, the layer-press notification goes out before the press has been handled. Anything listening, such as undo tracking, therefore sees the state from before a layer got selected.

Right now TImgView32 never enables drops, so Qt rejects every drag over it. The fix is to make the view a drop target and leave the decisions elsewhere. I call setAcceptDrops on both the scroll area and its viewport, because drag events go to the viewport and QAbstractScrollArea forwards them to the area's handlers. For dragEnterEvent I accept when the drag carries at least one local file or carries image data. Files are accepted whatever their type, and the picture loader reports anything it cannot read. That avoids copying the loader's list of formats into the view. dragMoveEvent simply accepts, since entry has already done the filtering.

On dropEvent, local files take priority. I read imageData only when there are no files. If neither is present I return without accepting the drop. Otherwise I emit PicturesDropped with the file list, the image, and the drop position in control coordinates, and the receiver maps that position onto the bitmap. The helper DroppedFiles is declared in the header, which lets tests and other callers reuse it. It keeps only local URLs, in their order, so remote links are ignored. TLayerCommands has to connect to the signal and do the loading and placing there.

The press change concerns order. mousePressEvent currently emits LayerMouseDown(layer) before layer->MouseDown runs. That press can put another layer on top, namely the selection frame, which then takes the same press and becomes FMouseLayer. I move the emit so it comes after both MouseDown calls and send FMouseLayer, and only if that is still non-null. Listeners then see the selection already in place, which matters for recording undo steps when a drag starts. Tests should cover three things: a drag of a freshly selected layer is recorded correctly, a file drop emits the paths with the right position, and a drag carrying neither files nor an image is refused.